The VAT copying form ("Kopiowanie") can only be run or cancelled with the F6 and F7 keys or their on-screen buttons. Other forms probably also offer their commands in a menu, and this one has none. Add a menu to the form with the same Run and Cancel commands. They should behave exactly like pressing the keys, so mouse and keyboard users get identical results.

Right now the constructor of TfKopiowanieVAT registers three key buttons through addKeyButton. There is "F6 - Wykonaj", kept in run_, which calls run(). There is "F7 - Anuluj", whose return value is discarded, which calls reject(). And there is a hidden Esc button that also rejects. Nothing else exposes these commands, so there is no menu to reach them from. I need to keep the cancel button's pointer, then build a QMenuBar with an "&Opcje" menu holding two actions. The actions take the buttons' own text, and I'll install the bar with layout()->setMenuBar so it sits above the form body.

I'm connecting each action to QPushButton::click on the button rather than straight to run() or reject(). Any enabling rules or extra handling attached to the buttons then apply to the menu too, and the labels are copied from the buttons when the menu is built. One edge case is a disabled button: click() does nothing then, so the menu item would silently do nothing unless its enabled state is synced, which needs a look. layout() must exist by this point, and I assume ui::Form creates it. A test should check that triggering each menu action fires run() or reject() the same way the F6 and F7 keys do.